The audio-thread hand-over in KwUniClient is spread across loose members: a hold flag, an in-process flag and a block counter. The hold-and-wait loop sits inline in holdAudio. Because the handshake protocol has no home of its own, it is hard to reason about, test or reuse. Gather it into one self-contained piece with the same behaviour: the same timeout, the same silence during a hold, the same block counting.

Today holdAudio raises audioHoldFlag. It then polls inProcessFlag once per millisecond. If the wait reaches timeoutMs, it lowers the flag again and returns false. releaseAudio just clears the flag. processReplacingBody bumps processCallCount, stores inProcessFlag, then checks the hold flag, and that order is what makes the handshake work. suspend and refillStateBuffersAfterRead read processCallCount to tell whether a block ran since the last refill. I want all three atomics and the wait loop moved into one member object, audioHandOver, with hold(timeoutMs) and release() carrying exactly the old logic. holdAudio and releaseAudio then become thin forwarders. I keep the flags public on that object rather than hiding them, for three reasons: applyPresetChunk's noWait path stores the hold flag directly without waiting, the audio body manipulates them inline, and the tests poke them.

Everything else follows from that move. The constructor resets the flags through the new member. The header drops the old fields, adds an audioHeld() accessor and includes the new header. The tests switch from c->audioHoldFlag to internals(c).audioHandOver. The tests should confirm three behaviours. A stuck in-process flag still makes holdAudio(20) fail and leaves the hold flag down. A held block still writes silence and clears inProcessFlag. A program-load pass-through still leaves the call count untouched.